The merger source file draws static-analysis and lint warnings. The UNITS decoding that builds error messages uses bare literal byte counts and signed loop indices. The merger's setup and its check that the output is not one of the parts are written as hand-rolled loops where a standard algorithm fits. The same pass covers nearby sources: a nested ternary, a local that shadows another name, and one-line enum declarations that the formatter now lays out differently. I want the file clean under the checks with no change in behaviour. Every message, failure code and accepted or refused input should stay exactly as it is.

describeUnits reads two 8-byte GDS reals from the UNITS payload. It uses `int` indices and the literal 8 both as the stride between the two values and as the byte count of each. That literal really is the size of a Real8, so I tie both uses to `sizeof(Real8)` and switch the indices to `std::size_t`. The warnings are about magic numbers and signed/unsigned mixing. I should confirm that Real8 is an 8-byte type so the stride and the mantissa loop stay exactly as they are. The exponent arithmetic and the sign bit handling stay untouched, and the output text is unchanged.

In Merger, the constructor pushes one `Part{&path}` per input path. I express that as `std::transform` into a `std::back_inserter`, which needs `<iterator>`. I should check that `<algorithm>` is already included, because `std::transform` and `std::find_if` depend on it. The pointer still refers to the caller's string, exactly as before.

The output-is-part check currently loops over parts_ and returns a failure on the first part where `std::filesystem::equivalent(output_, *part.path, ignored)` is true. A `std::find_if` with the same predicate finds that same first part. So the OutputIsPart message still names the first matching part, and the function still reaches `return true` only when nothing matches. The error_code overload of `equivalent` is kept. A part or output that does not exist therefore still counts as "not equivalent" rather than throwing. The explanatory comment moves above the search unchanged in meaning.

The other sources get the same treatment. A nested ternary in the Windows name conversion is split into a named narrow code page. A local `size` is renamed to `length` so it stops shadowing, and the comment columns and enums are reformatted.

Tests should pin that nothing moved. Naming a part as the output must still fail with OutputIsPart and the same message, including when the output is reached through a different path spelling. A bad UNITS record must produce the identical "user unit …" text.